When a design's core loss is extrapolated (or it has a gapped ring), the design details window puts that note into the figures table's value column. This stretches the table past the window's width, so the values fall out of sight on a laptop screen. The table should stay within the window. The note already appears above the table, so it does not need to appear in the table at all.

FillFigures takes every row DesignFigureRows returns for the details and puts each one into figures_. Some of those rows carry no caption. These are the notes for an extrapolated loss or a gapped ring. The window already shows the same text as its note above the table, so in the table they only repeat it. Because they are long sentences placed in the value column, they widen that column beyond the window. I'll make the local vector non-const and drop the captionless rows with std::erase_if before setting the row count, adding the vector include. I'm filtering here rather than in DesignFigureRows because that function is probably shared with other consumers that may still want those rows; that still needs a look.

The row count must come from the filtered vector so that no empty rows are left behind. A test should apply a design whose loss model is outside its B or F range, such as P 36/22 in 3F36 at 0.09. It should confirm the extrapolation flag is set, then check that ValuesInSight() still holds after Refresh.